The table of placement cases for the PlacementRule test is hard to read. Each row spells out the full list of stored values: Status, Top, Left, Bottom and Right. Top is 10 in every row, so the entries wrap across lines, and the values that differ between cases are buried among the ones that repeat. I want each case to fit on one line and show only the stored values that vary: status, left, bottom and right. Every case must keep its name, its expected rectangle and its expected maximised state, so the test still checks exactly what it checks today.

Right now kPlacements holds PlacementCase entries. Each stored-settings entry is built inline as a V, which is an alias for a vector of name/value pairs, and each one lists Status, Top, Left, Bottom and Right. Top is 10 in every case except FirstStart, which has no stored values at all. Because of that repetition, most rows overflow and the formatter breaks them across two lines. The parts a reader actually needs to compare are the status code, the left edge and the bottom and right edges, and those get lost.

My plan is to replace the alias with a small helper, Stored(status, left, bottom, right). It returns the same vector of pairs in the same key order, with Top fixed at 10, and a short comment says that Top is always 10. Making Top a fifth parameter would just bring back the repeated argument. A brace-initialised struct would force a change to how PlacementCase takes its settings, and that code sits elsewhere; returning the existing vector type leaves that field untouched. FirstStart keeps its empty initialiser, because it has to mean "no settings were saved," not a set of zeros.

The helper must not change what the test feeds in. The key names and their order stay the same, and every case keeps its numbers exactly: the LeftPastTheLimit case with left 1500 and right 2100, NegativeLeftKept with -200, MinusOneIsMissing with -1, NoArea where bottom equals top, and OffEveryScreen with -5000 and -4400. The expected rectangles all have top 40, not 10, and I leave those expectations alone. Whatever maps 10 to 40 is outside this table. The helper is a free function with a plain name in the test file, so I probably need to check that nothing else in the file or its includes already defines Stored. If something does, I'd make the helper static or put it in an anonymous namespace.

Once V is gone, I need to confirm nothing else in the file still uses it. No production code changes. The test itself should still check the same things case by case: the placement rectangle, or no rectangle when the stored values are missing, have no area or lie off every screen, and the maximised flag, which is left unset in the minimised, first-start and minus-one cases. The parameter names produced by PrintToStringParamName stay the same, so the test IDs don't change.